The headless campaign walk in the test support code plays from the main menu to the first deployment, but it only records where each click landed and whether it hit a picture dialog. That is not enough to replay the same road in the real SDL window with xdotool and check screenshots along the way. A replay needs to know what every click is for and whether it interrupted a sliding picture. The walk also clicks story events away while their picture is still sliding in, which depends on timing. The walk should also be able to rest a year from the world map.

Today each `Click` in `CCampaignWay` holds only the point and `onPicture`. `ClickAt` pushes `{p, false}`, and the picture watcher pushes `{p, true}`. A replaying test gets a bare list of coordinates and cannot tell the menu click from the level choice or the helmet. So it cannot decide where to pause, where to take a screenshot, or which step a mismatch belongs to. I want a short label on each click, such as "menu", "new campaign", "campaign", "level", "ok", "title", "intro", "event", "answer", "result", "helmet", "fan", "logo" or "picture". The helper's own call sites pass it. `ClickAt` gets a defaulted second argument, so callers elsewhere that pass only a point still compile, though I will label the logo and fan clicks in the campaign screen tests too. The watcher labels its clicks "picture".

The harder part is timing. In `SettleMap`, a story event without an enabled yes-button is clicked at the middle straight away. The event is recorded only if `Channels[0].Active` was true at that moment. Headless, that fixed point in the game's frames is repeatable. In a real window driven by xdotool, the same click lands at some wall-clock moment, maybe mid-slide, maybe after. What the window shows then depends on scheduling. I would rather the walk act like a patient player. While the channel is active it does not click but goes round the loop again, which runs the game another 100. Once the picture is in place, it records the event and clicks it away. Every event is then clicked in a settled state, and the replay can do the same. I still need to check how that loop is bounded, so that waiting costs iterations without running out before the slide ends.

This changes what `events` means. It used to hold only events caught while sliding. Now it holds every plain event clicked away. Existing tests that compare `events` need a look to confirm they still hold. The question path and the result path stay as they were, apart from their labels.

For the stage introduction I keep the click exactly where it is, since waiting there would change the game's road. I record whether it was still sliding, the same condition that already decides whether the stage goes into `stages`. The replay then knows that this click snaps the picture into place rather than dismissing a settled one. I set the flag on `clicks.back()` right after `ClickAt`, because the label alone cannot carry it.

The planned window test also rests from the world map until a story comes, up to a few years. It wants a `Rest` step next to `ToDeployment`: click the fan button, id 205, labelled "fan", then run 1000 so the rest and its picture play out. The campaign screen test that clicks the fan by hand could use it later, but I will leave its own checks alone for now.

Tests should pin down several things. The headless walk still reaches `MODE_TACTIC`. The click list carries labels in a sensible order: menu, new campaign, campaign, level, ok, title. Intro clicks carry the correct sliding flag. No "event" click happens while the event channel is active. The xdotool replay then consumes this list and compares window shots against the game's screen at each labelled step, which is what makes the labels and the patient wait pay off.